A filter request can wrongly override a clear sent after it. This happens when the filter's background task starts late. The view should follow the order in which requests arrive, not the order in which their tasks begin, so the most recent user action always decides what is shown.

Today filter_rows takes its ticket by incrementing holder.view_tickets when it starts running, and clear_filter does the same. The later ticket wins, whichever request finishes first. In the bridge, bind_filter returns a Work closure, and filter_rows only runs when that task starts. If a clear_filter comes in afterward but runs before the filter task begins, the filter still draws the higher ticket. It then overrides the clear even though the user asked for the clear last.

I'll give filter_rows an optional ticket parameter. Zero means it takes one itself, so existing callers keep their behavior. I'll wrap the increment in take_view_ticket so there is one place that numbers requests. bind_filter takes the ticket when the command arrives and captures it in the closure. The test should take a ticket, then clear, then expect the filter with the earlier ticket to throw CommandError and leave the view showing all rows. A filter with a later ticket should then apply normally.